ISDN links in the configuration carry only the link number, the PCM on its board and the TEI. CRC mode, channel identification, called and calling number types and speech code are not kept. Detected links should start out with sensible values for all of these parameters, so the written configuration is complete.

Today the ISDN link lists TotalUserLinker and TotalNetLinker define three item keys each. buildDefaultPcmList adds a hard-coded three-element row: the PCM list index, the local PCM, and "0" for the TEI. The test finds the user link list by looping over indexedLists() and matching the count key. That scan ignores the section. Detection, setup and the UI each keep their own copy of this lookup. Because the ISDN section and the SS1 section both use MaxPhoNumRule, matching on the count key alone is fragile. I want one shared lookup, listIndex(section, countKey), and the test should call it too.

I will widen the list definitions with the five extra keys and per-column defaults. Detection will then build each row from those defaults and set only the PCM and local-PCM columns. It will also skip any signalling that is neither 0 nor 2. ListRow moves to a shared header so the test can name it. The test checks the second user link in full: PCM 1 on board PCM 1, TEI "0", CRC "0", "0x10", "0xa1", "0x21" and speech code "6". That confirms the defaults are applied and that the local-PCM and PCM columns come from detection.